Hardening of archive unpacking is covered only by unit tests. Nothing checks what the running store service does at start-up. The cases that need covering are a batch of several archives with very large listings, archives whose zip64 end records name another disk, archives whose folders are marked by Unix mode or DOS attribute rather than a trailing slash, and empty folders on ext4, where each takes a block. For each, the service must stay within a known memory bound or keep the archive unread with a clear reason. It must keep its disk reserve and still serve the other archives.

The unit tests elsewhere now build zip64 archives whose locator, end record or directory names another disk, and they expect those archives to be kept with a reason listing all three disk fields. The archive writer gains the disk options and DOS attributes, and the long-name builder moves from the benchmark into `ZipWriter::longNames`. None of this is exercised through the service start-up batch. That batch is where memory adds up across archives and where a kept archive has to leave the rest of the store intact. So the new cases belong in the service test file too, built from the same writer.

The memory bounds need a baseline. I want a helper that starts the service on an empty storage folder, waits for "Found 0 file(s).", reads its `ProcessMemory`, then stops it and clears the peer. Every bound is then relative to that idle peak and resident size rather than an absolute figure. The helpers probably come from `MemoryTests.h`, along with `residentOnceAtMost`, `kMemoryComparable` and the skip message for the thread sanitizer; I still need to check that. For the batch test, six copies of a 4,100-name archive with 4,000-byte names must all process, giving 24,600 extracted files and no FileManager error. The peak should stay within idle plus 64 MiB, and the resident size should settle back within idle plus 16 MiB. Under a sanitizer allocator I only print the figures and do not assert them.

For the other-disk case at service level, I would rather hand-build the archive than pass a million `ZipEntry` values to the writer. It has one local header for an empty entry "a" and a central directory of that same 47-byte record repeated, reserved once. After that come a zip64 end record, a locator whose disk is a parameter, an end record pointing at zip64, and finally an empty archive's end record. With locator disk 0xFFFFFFFF the archive must be kept for naming another disk. With disk 0 it is read as before, and a million records give a 47,000,000-byte directory, over the 16,777,216 bytes read. Both outcomes should keep the peak within idle plus 16 MiB. A regular archive alongside must still be listed, and the kept file must still exist.

Folders by attribute need a small file system. Of 13,000 slashless names, half carry mode 040755 and half carry DOS attribute 0x10 with no mode. On 64 MiB the blocks run short first; on 80 MiB with 16,000 inodes, the inodes do. Each run must keep the archive with the matching "No space left on device" reason. Afterwards, at least 16 MiB of blocks must remain available, plus the inode count that is 16 MiB's share of the disk. The folder count in the message is 13,001, one more than the entries; probably the archive's own folder.

The ext4 case uses a 64 MiB image with 4096-byte blocks and 9,000 slashed empty folders plus one 64-byte file. The archive must be kept, reporting 9,001 folders needing 9,002 blocks, with the 16 MiB reserve intact. If `mkfs.ext4` or mounting is unavailable, the test skips rather than fails.

The tests should pin the exact reason text through a `kept` helper that requires exactly one matching error. They should also pin the listing of the untouched archive and the file's survival. The memory figures are printed either way, so the bounds can be reviewed when they drift.